Text values quoted into SQL can carry the translator's marker bytes. The translator then takes them for markers, so a stray opening byte in one value and a closing byte in the next join two literals into one. Quoting, for all three database kinds and for LIKE patterns, should drop these bytes so that values keep their own meaning.

The SQL translator treats the control characters 0x07 and 0x08 as the bounds of a marker and rewrites what lies between them. KvQuoteSqlText and KvQuoteLikePattern probably only double quotes, or escape the LIKE wildcards and map '|' to a full-width bar, and let these bytes through. A value ending in an opening marker byte and a later value starting with 0x08 then make the translator see one marker that spans "',B='" and merges the two literals. A user can never type these bytes, so dropping them loses nothing. That is simpler than inventing an escape the translator would also have to learn. It also keeps the LIKE quoting in line with plain quoting.

The test should build one value that ends in a whole marker (the m() helper around "Numeric", after "x") and a second that starts with a lone 0x08. It should run kinds 0, 1 and 2 through KvQuoteSqlText and then KvTranslateSql, and expect exactly A='xNumeric',B='y'. KvQuoteLikePattern should turn the joined text into "xNumericy".